When a panel or dock claims room at the bottom of the screen after the camera window is already open, the screen's size stays the same and only its usable area shrinks. The window keeps its old place and size and ends up partly hidden behind the panel. The window should be fitted again into whatever usable area the desktop now announces, the same way it already holds whole when the screen itself gets smaller. This matters because users add or reveal bars and docks at any time, and part of the picture should never sit under them.

The sizer already copes with a screen that shrinks under the window; the test just before this spot checks that case. What I am less sure of is whether it reacts when only the available geometry changes. Under X11 that happens when the window manager, or any client, rewrites _NET_WORKAREA on the root window while the screen geometry stays put. If the sizer only listens for geometry changes, or only refits when the window moves to another screen, it never notices a panel appearing, and the 1152x648 window on a 1512x944 screen keeps hanging past a work area cut down to 520 pixels high.

The fix is for the sizer to refit on a change in the screen's availableGeometry, reusing its existing fitting path rather than adding a separate clamp for this case. That keeps one rule for "where the window may go": fit inside the usable area. I still need to check that QScreen's availableGeometryChanged is hooked up wherever geometryChanged already is, and that the hookup follows the window across screen changes. It must not fire a refit while the user is dragging, and it must not loop if the refit itself nudges the work area.

For the test I mirror the shrinking-screen setup. I start a 1920x1080 stream, attach the sizer, and wait for the default 1152x648. Then a second X connection writes _NET_WORKAREA as 0,0,1512,520 on the root and does a round trip. The test first waits until Qt reports that available geometry, so a failure points at the sizer and not at Qt ignoring the property. It also asserts that the screen geometry is unchanged, so this really is the panel case and not a resize. Then it pumps the sizer's loop with runUntilIdle until the window geometry lies within the usable rect, and on failure prints where the window sits.

A height of 520 with a 1152x648 window forces an actual shrink, not just a move, so both paths get exercised. The width stays the full 1512, which leaves room for the horizontal fit.